The check for whether a held file descriptor is still the file at its name in an object directory is copied word for word in more than one place, and so is a getcwd helper. I want each to have one shared definition, so the copies cannot drift apart and later callers can reuse them.

Event::Reinstate starts by asking whether the file it holds open is still the one at name_ in the directory. It answers with a file-local InPlace. That helper calls fstat on the fd and fstatat with AT_SYMLINK_NOFOLLOW on the name, then compares st_dev and st_ino. HeldMutex::Reinstate has an identical private copy. The two are correct today, but a fix to one would not reach the other. I will put a single FileInPlace next to OpenObjectFile, since it takes the same ObjectDirectory::View and file name, and declare it in that header. Both Reinstate paths then call it. Its behaviour stays exactly the same, including the false result when either stat fails.

I am doing the same for CurrentDirectory, which is duplicated in two places. Both copies move into the platform_linux fd code, which needs <cstring> and <string>. Each caller has to include that header and must not keep its anonymous-namespace copy. Otherwise a second definition sits alongside the shared one. Because nothing changes in behaviour, the existing Reinstate tests are probably enough. They should still check three cases: an unmoved file is reported in place, a file renamed over or removed is not, and a symlink at the name is compared as itself and not followed.